The check that a printout names how many file records the store cannot hold lives in the parameterized printing suite. There it runs once per parameter and goes through the whole scripted print path. It only needs the printout text. It belongs with the direct printout-formatting tests, where it can be stated once, with a fixed DVD rental file, and without the print machinery.

Today RecordsTheStoreCannotHoldAreCountedOnThePrintout is a TEST_P in PrintingTest. It writes 2001 copies of GetParam().record into GetParam().fileName, calls print(), and expects exactly one scripted print request. It then checks the request text: it ends with "  2 WEITERE EINTRAEGE DER DATEI NICHT GEDRUCKT!\n", it has 35 form feeds, and it contains "Seite 36\n". The behaviour under test is pure formatting: 1999 records plus the notice, 56 to a page. Sending it through the scripted printer couples it to the print flow, and it repeats for every parameter.

I am moving it into the LpPrinterTest fixture instead of tweaking the parameterized version. There it writes 2001 "Titel,Name,Vorname\r\n" lines to DVDVerleih.csv in binary mode, loads a RentalRegister, and formats rentalPrintout(rentals) with formatPrintout and PRINT_DATE. The three assertions stay as they are: the trailing notice, the 35 form feeds and "Seite 36". That file needs <algorithm> for std::count. The other PrintingTest cases stay, so the print path is still exercised there.